Two places each define their own copy of a do-nothing graphics backend: the no-allocation test and a headless benchmark/profiling program. The copies have already drifted apart; one counts indices and the other does not. Both should share a single do-nothing backend, so that changes to the backend interface are made once and the two cannot drift further.

Right now the NoAlloc test file declares a local DroppingBackend deriving from GlShimBackend. It reports a 720×1080 output, returns `this` from createTexture, ignores every state call, and adds the vertex count to a counter in drawGeometry. The main program, which runs scenarios and can run a single one under a profiler, has a near-identical class that also sums indices. Any change to the GlShimBackend virtuals means editing both, and they already disagree. I'm moving the shared behaviour into a NullBackend in the gfx layer, next to GlShim, and including it from both places. Both users only construct the backend and pass it to glShimAttach, so swapping the type is the whole edit in each.

The new class should keep the same output size and the non-null texture handle, since callers may treat a null texture as a failure. It probably should keep both vertex and index counters, so nothing relies on them disappearing. drawGeometry must not allocate, because PlayAllocatesNothingAfterWarmUp counts heap allocations while drawing. The test should still pass unchanged across modes -1, 0 and 1.